The output port list only offers COM1–16, Port1–4, LPT1–3 and TCP. There is no way to send the simulated sentences as UDP datagrams, which many listeners (for example broadcast receivers) expect. Add a "UDP" choice to the output list. Selections stored in Zelvan.ini by older versions must keep selecting the same entry.

Today portListEntries builds the list as sixteen COM entries, four PortN, three LPTN, then TCP. channelKindOf classifies an entry by its text: "TCP" first, then the "Por" prefix, then "LPT", and everything else is serial. Stored indexes 0..23 already live in users' ini files, so the new entry can't be placed among the existing ones without shifting them. I append "UDP" after TCP, so it becomes index 24. I match it as an exact string before the prefix checks, the same way TCP is handled. Its channel number comes out as 0, like TCP's.

Several other places need updating too: kPortListSize, a new ChannelKind::Udp, a UDP channel in OutputPort configured from an [UDP] section, and settings loading. Loading must accept 24 for the output port but not for the Garmin port, which has no UDP. Tests should pin down that index 24 is "UDP", that 25 is empty or None, and that the combo box holds 25 items.